The reliability tests that plant hostile entries in the data directory misreport harm. When the daemon replaces a planted hard link, the target's link count and change time move, and the before/after fingerprint flags that as damage even though the target is untouched. These tests, and the soak and hardware-fault tests, should also all keep their data directory in one common kind of scratch location.

Right now `HostileDirectoryTest` roots its `PlantSite` at the fixture's `dir.path()`, and `HostileDirectoryProcessTest` builds its own `TempDir`. `fingerprintTree` records type, mode, owner, size, link count, mtime, ctime, content and link target for every entry. When a hard link is planted in the data directory and the daemon replaces it, the target's `st_nlink` drops and its ctime changes. The "nothing outside was touched" comparison then fails, though the target's content, mode and mtime are the same. I will take `links` and `ctime` out of `fingerprintEntry` and update the header comment so it says why. I keep mtime, mode, owner, size and content, so a real write to the target is still caught.

I also want every reliability test that runs the daemon on a real data directory to use the same reliability scratch-directory helper rather than the generic `TempDir` or `dir`. So `HostileDirectoryTest`, `SoakTest` and `HardwareFaultTest` each get a scratch member, `HostileDirectoryProcessTest` gets a local `ScratchDir`, and their `config.json` writes and `runDaemon` calls use it. My guess is that this keeps planted links and their targets on one filesystem, but I still need to check that against the helper. The `HostileDirectoryTest` fixture has to construct `scratch` before `SetUp` reads its path, which holds as a data member. The test should pin down that a hard-link plant passes the fingerprint check after the daemon runs, while a changed target would still fail it.